Several media test files each build their own 30 fps canvas format field by field, repeating the same lines and differing only in size. The test suites should share one way to describe a canvas, so the tests stay consistent and the frame rate changes in one place.

This test file has its own Canvas(PixelFormat) helper. It fills a VideoFormat with 320x180, the given pixel format (Nv12 by default) and Fps {30, 1}. Another test does the same at 1920x1080, and a decode-session thread test builds the format inline. The shared test_media fixture is the natural home for this, because the clip fixtures already assume 30/1. So I'm adding a Canvas(width, height, pixel) there, with Nv12 as the default, and declaring it in the fixture header.

I keep the local Canvas here as a one-line forwarder instead of rewriting every call site. That keeps the existing calls and the Nv12 default unchanged. This file already refers to test_media, and the include for it probably already exists, but I should check. The format must stay exactly the same (same size, pixel format and 30/1 rate), so the existing tests pin this down without any new test.